The drive-selection logic cannot run without real widgets. It needs three things from the UI: the label that shows the chosen drives, the ticked drive list, and text-width measurement used to line up rows. None of these can be faked in a test today. The engine should reach them through narrow control interfaces, so its selection behaviour can be tested without Qt.

The controls header already abstracts a window timer and a slider. The drive-list code needs more than that. It fills a list of rows with tick boxes, reads which rows are ticked, and moves, enables and repaints the list. It sets a caption's text, and it pads row text by rendered width so columns line up. I am adding three abstract classes. Captioned has SetText and Text. CheckList covers rows, ticks, the highlighted ListIndex, visibility, enabling, Move and Width in twips, and Refresh. TextMeasurer returns a width in whole twips in the drive list's font. The ticks are the selection, and ListIndex (-1 for none) is a separate highlighted row. I say this in the comment so nobody mixes them up.

On the Qt side, QtCheckList keeps each row's raw text, TABs included, in a user-data role and shows a copy with TABs as blanks. QtTextMeasurer measures that same shown form, so padded rows line up. The fakes keep state the tests can read: rows with checks, a measurer at 100 twips per character, and a refresh count. Tests should pin down that Clear resets the index to -1, that Text returns the raw text, and that measured padding lines up.